Two gaps in the `profile` commands. First, `profile at` accepts stations only as repeated `--k` options, so computing elevations for a long survey list means building a huge command line. Users want `--k-file` to read stations from a file, one per line, or from standard input with `-`, and to get the same output as the equivalent `--k` options. Second, `profile convert --output design.xml` silently overwrites an existing LandXML design file. That destroys the surfaces, alignments and other profiles in it. The command should refuse and say what would be lost, unless `--force` is given.

Today `RunAt` collects every `--k` value through `StationFrom` and fails with "缺少选项 --k" if there are none. Only the command line feeds it stations. `RunConvert` reads a bare `ProfileModel` through `ReadProfileModel` and checks it with `ResolveProfile`. It then calls `io::WriteProfileFile` on the output path without looking at what is already there. Converting a design file onto itself, or onto another design file, therefore leaves only the one profile. The alignment name the profile was read under is lost too, because the writer never receives it.

For `--k-file` I add `AppendStationsFromFile`. I read the file with `io::ReadWholeFile` bounded by `io::kMaxProfileFileBytes`, and map `-` to `/dev/stdin`. A read failure goes through `StopOnFailure` like any other file error. An oversized input becomes a usage error that gives the MB limit. I strip a UTF-8 BOM, split on `\n`, and trim each line with `io::TrimmedView` so that CRLF endings and padding disappear. Blank lines are skipped. Each remaining line goes through `ParseStation`. I call the parser directly rather than `StationFrom`, because I want the error to name the file, or "标准输入", and the line number. Stations from the file are appended after any `--k` values, so both options can be mixed. "Missing" now means neither option is given. I also need a separate check for a file that yields no stations at all. An empty standard input is the obvious case, and it should say "没有桩号" instead of printing nothing.

For convert I need more than the model. I switch to `ReadProfileContent`, which returns `io::ProfileFileContent` carrying the model and the alignment name. That lets the written file keep the alignment's own name rather than a default. The guard runs only when the output format is LandXML and `--force` is absent. It asks `io::LandXmlContentAt(output)` for a list of what the existing file holds beyond the profile. If that list is non-empty, I join the items with "、", print a message that names them and points to `--force`, and return `kExitUsage` without writing.

I considered always refusing to overwrite an existing .xml, but that is too blunt. A file that holds only the profile just written should be overwritable again without `--force`. Asking the reader what else is in the file gives exactly that behaviour. CSV outputs hold only one profile, so they need no check.

The usage strings in `kCommands` get `[--k-file 文件]` and `[--force]`, and the option tables gain `kAtStationFile` and `kForce`. The `--force` help text should say plainly that the other content is lost.

Tests should pin down several things. A BOM, CRLF, a blank line and padded stations in a file must give output byte-identical to the same `--k` options, including a broken-chain station such as `480(2)`. A bad second line must report "第2行" with status 2. Empty stdin must report "没有桩号". A missing file must exit 3 and name the path. For convert, a design file with a surface, plan geometry and a second ProfAlign must be refused with status 2 and left untouched, with the message naming each lost item and `--force`. A forced run must then leave `names` showing `路线/设计线`, and a second convert without `--force` onto that file must succeed.